The text importer in the document layer reaches up into the shell. It takes the whole AppState, the main view and the prompts, and it sets captions, busy animations and current-page state itself. The import logic should work only on document-level pieces, and the shell should own every view and state effect. The benchmarks, fuzzer and dispatcher must keep importing the same way.

Today importText takes AppState, MainView and Prompts. It builds its own PictureLoader from prompts and state.pictures. It starts the busy animation, sets documentPresent, updates currentPage and the "importing" caption on each page, and writes the final page caption in finish(). That ties document/TextImport to shell/AppState, shell/Ports and TextSet, which is the wrong direction for the layering. I'll narrow importText to a Document, PageSurfaces, a caller-supplied PictureLoader, the path, and a per-page callback. A callback keeps the progress caption live without the importer knowing about views. The shell then gets a wrapper, importTextFile in DocumentActions. It owns the busy animation, the caption, documentPresent and resetting currentPage to 1, and it calls showPageCaption and focusPage on success.

One edge case: documentPresent is now set only when the import succeeds. Before, it was set as soon as start() ran, so that deserves a check. Stopping the busy animation before the early return on failure means it is always stopped. At the same time, Ports.h splits into prompts/Prompts.h plus MainView.h, so includes across the shell, output and benchmark code need updating. This benchmark, the fuzzer and CommandDispatcher switch to importTextFile. The fuzzer should still show the existing-file import succeeding and the document matching what is expected.